Reading a file from a unit over the link copes badly with a noisy line. A stray byte, or the remains of a damaged reply, can cost the good replies that follow it, and a reply with a corrupted body can still be taken. A lost reply is only asked for again after the full time-out, even when every later reply has already arrived. When a read fails, callers get only false, so they cannot tell a silent unit from one that cannot read its flash, or from a user stop. Reads should recover quickly and report why they failed.

Today ReceiveReadReply reads two bytes and looks at the function byte. Anything that is not 0x47 or the relayed 0x48 is handed to EndRecvPacket with a comment saying the frame search skips it. For a block reply it reads the rest of the header and copies the data when the count fits a block. Only after EndRecvPacket does it check the code, the relay mark, the drive and the file. The reply's length comes from a count taken before the shape is checked, so a misread header or stray bytes in front can probably cost the frames behind it as well. CollectRead then waits, and a lost reply at the head is asked for again only after ReceiveReadReply reports nothing and "no data received from comm port" is logged.

I want to split framing from handling. A helper takes what is at the front of the line and reports one of three results: no more bytes, a read reply whose code, relay nibble, count and CRC are all correct, or misaligned. The code, relay and count are checked before any data is read, so a wrong count never decides how many bytes get consumed. A count of 0xFF is allowed without data; any other count above the block size is misaligned. On misaligned, ReceiveReadReply slides the reply by one byte and tries again. That way the next real frame is found whole, a stray byte costs nothing, and a damaged reply costs only its own block. To keep a stream of garbage from spinning forever, I cap the bytes passed over at twice a window of replies, 2 × RemoteFileWindow × (RemoteFileBlock + 16), and log when bytes are skipped. A frame that is well formed but for another drive or file is a real frame, so it is not slid over: it just counts as Other.

For lost replies I could shorten the time-out, but that would hurt slow units. Instead I number each request, as a per-slot asked value taken from a running readsAsked counter. Each stored reply raises lastAnswered to the highest number answered. A unit answers in order almost always. So the head's reply counts as lost once a later request has been answered and no slot after the head is still waiting on a request newer than the head's. Only then do I give up on CollectRead early. When the head is asked for again it gets a fresh, higher number, so answers to older requests no longer count against it. FillWindow and the re-request in ReadFileRemote both go through one helper so numbering cannot be missed. It still needs a look that readsAsked and lastAnswered are reset wherever the ring is reset, probably at open.

ReadFileRemote should return a fault instead of a bool: none, unreadable, or the unanswered case. The unanswered case comes from a helper that probably tells a user stop apart from no answer. This means the header, the ring state and slot struct, ReceiveFile, and CopyUnitFile all need updating. CopyUnitFile now gets the unreadable case straight from the read, so its own 0xFF check can go, and it reports a stop as its own fault.

In the tests, a lost reply should be asked for exactly twice and delivered without "no data received from comm port" ever being logged. A unit that never answers should give NoAnswer, and one that cannot read its flash should give Unreadable. I would also add cases with stray bytes in front of a reply, a reply with a bad CRC, and pure garbage past the cap.